The piece and map path fields still carry Catalan names (Fitxer, FitxerNoExt, Ruta, FitxerMidi, Extensio, FitxerMidxml, FitxerXML, fitxerMap), while everything around them is in English. A reader of the map-saving code has to translate "FitxerNoExt" in their head before seeing that the map file is the piece's path without its extension plus ".map". The fields should get plain English names that say what each one holds. Loading, saving and save-as behaviour for maps, including the "x.map.map" quirk and the unchanged-map check, must stay exactly as it is.

The map code reads the open piece's path fields directly. MapChanged counts a map as changed only when a piece is open, meaning c.piece.Fitxer is non-empty, and its edits differ from savedMapEdits. ReadPieceMap builds the map path from FitxerNoExt plus ".map". LoadMap stores whatever the dialog returns in c.fitxerMap, even an empty string, and then returns early if it is empty. SaveMap prefers the piece's own map whenever FitxerNoExt is set. Otherwise it reuses fitxerMap, and only when that is empty does it ask for a name. SaveMapAs always appends ".map". None of this is wrong. The names are just opaque.

I'm renaming the OpenPiece fields by what they hold: path, folder, fileName, pathWithoutExtension, extension, midiXmlPath and scoreName. AppContext::fitxerMap becomes mapPath. In this file that only touches field accesses. Every condition, concatenation and dialog call stays as it is, so the order in SaveMap (piece map first, then the remembered map, then the dialog) and the empty-path early return in LoadMap don't move. I could add accessor functions instead, but the struct is a plain aggregate used throughout, and a straight rename keeps it one.

The rename has to reach every user of these fields, or the build breaks, and the compiler will find any I miss. The struct definition, SetPathFields and its header comment, the opening code (chooseFile, readMidiXml, readMusicXmlText, readMapBeforeMidiXml) and the web Player (open and mapFile) all need updating. The session's accessor, which the MusicXML tests call as FitxerMap(), becomes mapPath(), and I should check for any other callers. The Player also calls Option1Click, which the session now names SelectOneHand. That is a separate rename on the session that is probably landing alongside this one, and its callers need the same check. Comments that mention the old names, like the SetPathFields header, should change with them so they don't go stale.

For tests, I'll keep the existing MusicXML expectations and only switch them to the new names. scoreName should equal "Air.xml", pathWithoutExtension should be the folder joined with "Air", and mapPath() after SaveMap on a compressed score should be the folder joined with "Grave.map". The damaged-file test should still show scoreName staying "Air.xml". If any existing test covers SaveMapAs's double ".map" suffix or MapChanged with no piece open, I'll keep it unchanged, since the behaviour must not move.